Every plugin face except VST 2 lists the effect's own parameters followed by the Bypass and Program face parameters. Right now each face has to assemble that combined list and its count by hand, and the faces can drift apart. I want one shared definition of the full parameter list, in the order the faces expose it, that every face can index from.

The header defines the effect's rows in `kParameters`, bounded by `kParamCount`. It also defines `kFaceParameters`, a two-element array holding `kBypassRow` and `kProgramRow`. Nothing here joins the two, so any face that shows both probably does its own index arithmetic to work out whether an index is an effect parameter or a face parameter. I'll add a constexpr total count, `kParamCount` plus the size of `kFaceParameters`. I'll also add a constexpr accessor that returns a reference to the row at a given index: indices below `kParamCount` come from `kParameters`, and the rest come from `kFaceParameters` at offset `index - kParamCount`.

I'd rather have an accessor than build a concatenated constexpr array. It avoids copying rows and keeps one source of truth. The casts to `std::size_t` need `<cstddef>`. The accessor does no bounds check, so the valid range 0..count-1 has to be documented, and callers must check before calling. The faces still need to be switched over to the shared list. A static_assert or test should fix the total at `kParamCount` plus two, and check that the rows at `kParamCount` and the index after it have the Bypass and Program IDs.